The session's result-page state (the page's document ids, the page builder's results including its advertising hook, and the last page mode) now lives in a grouped member rather than directly on the session. The advert session tests still reach for the old flat fields, so they no longer build. They need to follow the new layout and keep checking the same behaviour: which engine a language starts, reload-then-stop on language switch, and escaping and cutting of server items. The brace-initialised advert items and an unbraced assertion inside an `if` should also stop drawing compiler warnings.

Right now the fixture's setup assigns `s.PageDocumentIds = {0}` before calling `ShowResults(kEditNone, kPageModeChosen)`. The language test checks `f.session->PageResults.Advertising` against whether an engine name is expected, and the language-switch test expects `s.PageResults.Advertising` to be null after `StopAdvertEngine`. The session code now writes `Results.PageResults.Advertising` in `SetAdvertEngine` and `StopAdvertEngine`, reads `Results.LastPageMode` in `AdvertsReady`, and takes the query text parts from `Entry`. So every flat access in this test is stale and has to go through `Results`. The threads test is being moved the same way, calling `s.Results.PageResults.AdvertisementFromAmazon()`.

I only repoint the accesses. I won't add forwarding accessors on the session to keep the old spelling, because that would hide the regrouping that the session code has just taken on, and the two test files would disagree. The assertions stay as they are. The language test still compares the advertising pointer being non-null with a non-empty expected template name. The switch test still expects null after the stop.

The `Served` helper has `if (session->AdvertEngine) ASSERT_TRUE(...)` on one line. The gtest assertion macros expand to their own if/else, so a bare `if` around one invites a dangling-else warning and reads badly. I'll brace it. The behaviour stays the same: wait up to 10000 for the engine to go idle when there is an engine, then drain `view.RunQueued()`.

The escaping test builds `AdvertItem`s from three-element brace lists: url, title, and "t". The item now probably carries six string fields, and partial aggregate initialisation would trip missing-field warnings. Instead of padding every case inline, I'll add a small local helper that takes url and title and fills the rest as "t" followed by three empty strings. Doing that in one place keeps the cases readable and keeps the change to a single spot if the struct grows again. I still need to check the field order of `AdvertItem` so the third field is the one the old lists set to "t". The cases keep their meaning: entity-escaped script text shows escaped and never raw; a `javascript:` URL is dropped while the good item still renders; a 41-character title is cut to 40 plus "..." for miva but shown whole for begun.

Nothing new needs pinning by the tests. The point is that they keep covering the same ground under the new layout. One thing to confirm is that the advertising pointer the page builder reads is the one `SetAdvertEngine` sets and `StopAdvertEngine` clears, which the language and switch tests already check through `Results.PageResults.Advertising`. After that, anything else that still touches the old flat fields or the session-level `GetQueryTextPart` needs a search across the tests, since other files may still use them.